The test harness has no way to check that something does not happen. One case is a second agent started on a live socket: it should exit on its own, but it might hang instead. Another is a queued 65th connection that should get no answer yet. Today a test can only block until the process exits or a line arrives, so these checks would hang rather than fail. Tests need bounded waits that report "still running" or "silent".

At present `AgentProcess::wait()` blocks until the child ends and caches the result in `exit_code_`. `Client::read_line()` and `read_to_end()` block on the socket. Neither can give up. So a test that expects the agent to stay running or stay silent would hang forever if the expectation were wrong. I am adding `wait_for(limit)`, which opens a pidfd through `syscall(SYS_pidfd_open, ...)`, polls it for readability and closes it. Only when the poll reports ready does it call `wait()` to reap the child and get the exit code, so the existing reaping path is reused. I chose pidfd over looping on `waitpid` with `WNOHANG` and sleeps because poll gives a single clean bounded wait. A pidfd_open failure throws with strerror. A cached `exit_code_` short-circuits.

`Client::answers_within(limit)` must read nothing, because the test later reads the real reply. It returns true when `buffered_` already holds data, and otherwise polls `fd_` for POLLIN. A peer close also counts as an answer. The header comments should say these limits only separate "ends or answers" from "doesn't" and time nothing. The new tests pin this down: the second agent must exit nonzero within 5 s, and the 65th client must be silent for 500 ms.